Loading an ignore file only works well when the name points to an ordinary file. If it names a folder, the user gets a vague "cannot read" message. If it names a named pipe, the program waits forever for a writer. A huge list of rectangles is accepted even though every changed pixel is checked against every rectangle. Each of these cases should be refused quickly with a message that says what is wrong: the file is missing, is a folder, is not a regular file, or lists far too many rectangles.

Right now Load_Ignore_File opens the path straight away with a std::ifstream. When that fails it reports only that it cannot read the file. Opening a FIFO blocks until something writes to it, so a pipe hangs the run. A folder and a missing file look the same to the user. The read loop also appends every parsed rectangle to found with no upper bound. Every changed pixel gets tested against each rectangle, so a runaway list shows up as a very slow comparison instead of an error.

My plan is to classify the path before anything opens it, using os::Check_Input_File, which the mask loader will also use. That check gives Missing, Folder, Not_Regular, No_Permission or Regular, and I map each to its own message: "does not exist", "is a folder", "is not a regular file", "may not be read". I prefer this over tweaking how the stream opens, because only a check made before opening avoids the blocking open on a pipe. I also cap the list at 10000 rectangles. When found.size() goes past that, the load fails with a message that points the user to --mask, since a mask is the better tool for an area made of that many parts.

On tests: the existing test that removes its file must now expect "does not exist" instead of "cannot read". A new test should cover a folder, a FIFO made with mkfifo (not on Windows, which is why sys/stat.h is needed), and a file of 10001 lines. For each one it should check for the matching message. For the long file it should also check that areas.Rectangles stays empty.